The game places its field before its window opens and loads the pictures afterwards, but whether a field is waiting and which picture each body drew live in hidden file-local state. The game reset cannot clear it, so a test that places without populating leaks into the next test, and no test can check the drawn pictures. That state should be shared and reset with the game.

Right now placeField draws position, radius, speed and a texture name for each body. It stores each name in a file-local drawnPictures array and sets a file-local placed flag. populateField calls placeField itself only when placed is false, then clears the flag and loads each body's texture from the stored name. Because both live in an anonymous namespace, resetGame cannot touch them. If a test calls placeField and never populates, placed stays true. The next test's populateField then skips drawing and loads the stale pictures, even after that test reseeds. Tests also have no way to see which file each body drew.

I'll turn both into game state declared next to sceneFrozen, as placedPictures and fieldPlaced. The header comment will say that fieldPlaced is true from placement until population. resetGame's comment now promises "no field placed", so its definition needs a look to clear the flag and names. The populate-on-its-own path stays as it is. A test should seed, call placeField and then populateField, and pin down three things. Every body is visible with the drawn position and speed. Each stored name matches the expected texture. Exactly six draws per body were consumed, so nothing was drawn twice.